The picture decoder still has gaps before the loader runs. A GIF whose first image claims an enormous size is stopped only by the helper's memory cap. A PNG is read chunk by chunk before any picture data, whatever it holds. Some BMP kinds are not decoded correctly or should go straight to the second reader. A valid file of a kind the loader does not support is reported as damaged. The refusal texts are also spelled out separately in each decoder. Lying sizes and unsupported kinds should be refused early, with the right exit code and shared wording.

Right now decodePage checks that the source is a readable, non-empty regular file and picks a format. It then runs checkSize, which does a header-only load only where FreeImage_FIFSupportsNoPixels allows it. It loads the picture and calls checkDimensions afterwards. GIF is one of the formats that slips past the early check, so a GIF that lies about its size gets allocated for, and only the process memory cap stops it. PNG has a different problem: libpng reads every chunk ahead of the picture, so a file crowded with chunks does its damage before any size is known. refuseUnread also turns every loader failure into LoaderFailed with "damaged picture", even when the loader's report says the kind is simply unsupported.

For GIF I want to read the first image's size straight from its blocks through a small file helper, then run the usual pictureSizeProblem. To do that without a FIBITMAP, peakBitsPerPixel has to take the bpp and image type directly instead of a header. checkDimensions then passes FreeImage_GetBPP and FreeImage_GetImageType itself. A GIF counts as an 8-bit FIT_BITMAP, which the existing rule charges as a 32-bit copy plus 24. If the blocks cannot be read, I do not refuse. The loader will find what is wrong, still under the memory cap. For PNG, a chunk check runs before anything else in checkSize, and its refusal is returned as is. The comments about GIF having no header-only load go, because only WebP is left in that situation.

BMP needs its own routing. I parse the header from the first bytes and ask which reader should handle it. Some headers are refused outright with their own reason. Bitfield BMPs go to a dedicated decoder that writes the page itself. Some are meant for the second reader, and for those I return UnknownFormat with the unsupported-kind reason, so that reader's verdict is the one that counts. How the caller hands over on that code still needs a look. The rest, including any header that fails to parse, stays on the FreeImage path. To keep this tidy, the load-and-write sequence moves into decodeWithFreeImage inside the anonymous namespace. decodePage becomes the dispatcher.

Reason texts move to shared constants in the contract, joined through reason::inBrackets. The same wording then comes from this decoder, the Qt fallback and the HEIF one. The JPEG cut-short case uses the shared text instead of quoting libjpeg's message. When the loader report names something unsupported, refuseUnread now answers UnsupportedKind before it looks at errors. flattenOnWhite plus writePage becomes a single writePictureAsPage, which the other decoders use as well. The old "cannot convert the picture to colour" refusal leaves this file, so wherever that check now lives deserves a glance.

The fallback decoder changes in step. It reads bytes by file descriptor and uses the same BMP header parsing and reader choice. It probably shares the PNG chunk check too. The HEIF decoder maps libheif's unsupported-kind errors to UnsupportedKind as well.

The tests should compare against the shared constants instead of literal strings. The disk-full case should expect systemReason(ENOSPC) rather than a localized text that depends on the machine. They should also pin these cases: a GIF whose first image claims a huge size is refused as TooLarge before loading; a PNG flooded with chunks is refused early; a bitfield BMP decodes to the right colours; a BMP meant for the second reader exits with UnknownFormat; a loader-unsupported kind exits with UnsupportedKind, not LoaderFailed.